Printing a whole group today gives only the spread that is currently shown, one sheet per graduate. Printing both sides of every graduate's blank means feeding sheets by hand. I want a group print that does both sides in one go. It should print all the titles first, then pause so the stack can be turned over with a choice to continue or stop, then print the backs in the same order as the titles.

acPrintGroupExecute prints the shown spread for every graduate in the list as one job, last first when "У зворотному порядку" is on. Before it prints, it asks about the layout, the institution name, the check's errors and the printer. A two-sided group run needs exactly the same graduates, in the same order, after the same questions. I'll pull that preamble out of acPrintGroupExecute into a private GroupToPrint that returns the graduates in print order, or an empty list when there are none or the user cancels. Both actions can then call it without duplicating the questions. The new acPrintGroupBothExecute prints the titles, asks to continue or stop, and then prints the backs through PrintPupils with the same list.

Edge cases: an empty result must do nothing, and answering "Зупинити" must leave only the titles printed. Reverse order has to hold the same way for both passes, so the backs line up with the titles. The constructor also needs the action made and wired, and the tooltips now say "розворот" instead of "сторінку". A test should pin down that both passes use the same order and that stopping skips the backs.